The PCX encoder refuses a picture that is exactly 65535 pixels wide, and its error message claims a 65534 pixel width limit. PCX stores the line length as a 16-bit value, so a 65535-pixel line does fit. Such pictures should save and read back at their full width. Only wider ones should be refused, and the message and header comment should state a 65535 x 65536 limit.

Today EncodePCX rounds the width up to an even byte count first, because readers expect each line to be a whole number of 16-bit words. It then rejects the picture if that rounded bytesPerLine is above 0xFFFF. A width of 65535 rounds up to 65536 and gets refused, even though 65535 bytes per line fits the header field. The fix is to test the width itself against 0xFFFF, keeping the height check at 0x10000. After that, bytesPerLine is clamped to 0xFFFF, so the widest picture gets an odd line length with no padding byte, and every narrower width keeps its even padding. Another route would be to widen the header field, but that field is 16 bits. The clamp is the only way to write that width at all, and the odd length only affects this single width.

The error text changes to "PCX pictures are limited to 65535 x 65536 pixels", and the header comment describing EncodePCX must say the same. The existing test that expects a 65535-wide picture to throw has to be replaced. The new test encodes a one-row, 65535-wide indexed image and checks that the bytes-per-line field at offsets 66–67 reads 65535. It should also check that decoding gives width 65535, and that 65536 pixels still throws EInvalidGraphicOperation. Whether our own decoder handles an odd line length still needs a look.